Several outputs can hurt the user's files. The trace file, screenshot or save state path can be the ROM itself, and only the RAM log is checked, late. A path that names a folder, pipe or device is not caught, and opening a pipe can hang. A RAM log that can't be opened silently records nothing, and write errors go unreported. A large window scale opens a window bigger than the screen, which can bring down the graphics driver. A found ROM that fails to load breaks every start and never says which file to delete. All of this should be caught or reported clearly.

Today the only output check is `same_file` between the RAM log and the ROM. It runs after the ROM is loaded and the region is set, and it relies on `std::filesystem::equivalent`. That call gives an error for a path that does not exist yet, and the code treats an error as "not the same". The trace path, the screenshot and the save state path are never compared with the ROM. None of the outputs is checked for being a folder, a FIFO or a device, and opening a FIFO with no reader can block for ever. The RAM log is opened with "wb" and the result is not looked at, so a failure means the run goes on with no log. At shut-down there is only an `fflush`, and its result is ignored.

I want every output checked before anything starts. For that I need the ROM path early, so `find_rom` moves up to just after parsing. In an interactive run where nothing is found, the welcome screen will later create the remembered copy, so I compare against `remembered_rom_path()` in that case. A headless run with no ROM passes a null path, skips the comparison and still fails in step 4 as before. The comparison uses `zivek_same_file`, which resolves links and "." and ".." for files that are not there yet. `zivek_path_kind` reports folders, pipes and other kinds so I can name them in the error. Each of these failures returns 2, the same code the old RAM-log check used.

The RAM log needs more than a kind check: it must be writable. I still want it truncated only once the run is certain to start, so an earlier log survives a failed start. So the early check opens it with "ab", which changes nothing in an existing file, and removes the file again if it did not exist before. The real "wb" open stays after the state checks. Its failure is now reported with `strerror(errno)` and returns 2. It also records `ram_log_path`, so the later write and close helpers can name the file in their warnings. Shut-down calls `ram_log_close` instead of a bare flush, so a failed flush or close is reported. I also ignore `SIGXFSZ` where it exists, so a write past a file-size limit fails and is reported rather than killing the process with a half-written file.

For the window, I clamp the scale on each driver attempt to the primary display's usable bounds, with 256 and 240 as the base size and a minimum of 1. I apply no limit when the display can't be queried. Once a renderer exists, I also cap the scale by its max texture size divided by 256 times the pixel density, and resize the window if that is smaller. I print a note only when the final scale differs from the one asked for. Checking the display before `SDL_CreateWindow` matters, because the oversized window itself is the hazard; fixing it afterwards would be too late.

When a ROM that was found rather than given fails to load, every later start will fail the same way. In that case, both stderr and the message box name the file to delete or replace. To know this, `rom_found` is set both for `find_rom` and for the welcome screen's choice. The text buffer is sized for the message plus two paths. The old `<filesystem>` includes go away, since the shared helpers replace them; the ROM loader drops its own copy of `same_file` the same way.

Tests should cover these cases. Each output path equal to the ROM, including through a link or a not-yet-existing relative spelling, exits with 2 and names the output. A folder or a FIFO as an output exits with 2 at once and does not hang. A RAM log in an unwritable folder fails before start-up. An existing RAM log is untouched when the run fails later, and a probe-created one does not remain. An oversized scale gives a window that fits and prints the note. A corrupt remembered ROM names its path.